The XML readers for sheets and library cells match element and attribute names with plain equality written out separately at every branch: in the shared child handler, in the sheet reader, and in the library-cell reader. There is no single place that decides what counts as a matching name, so any change to that rule means hunting through every branch and risking drift between readers. I want all name matching in these readers to go through one shared rule. Files that parse today should parse exactly as before, and future changes to matching should need only one edit.

Today each reader dispatches on the current element or attribute name with direct comparisons such as name == u"TEXT" or n == u"sheetnr". This happens in readCommonChild for TEXT, LINE, CIRC, HAT, ZONE, GRID and SHT. It happens in readCir for the name and sheetnr attributes and for the COMP, NET, FRAME and LANDATA children, with anything else falling through to readCommonChild. It happens again in readLib for the name attribute and PIN children. The comparisons work, but the matching rule is repeated at every site. Nothing keeps the three readers consistent if the rule ever has to change.

I want one small comparison helper, called as is(name, literal), and every dispatch branch routed through it. I prefer this to adding a lookup table or map from names to handlers. A table would restructure the control flow, which also does other work: readCir builds keyed entries into components, nets or buses, and readLib does the same for pins. The if/else chains read clearly already; only the comparison itself needs to move. Keeping the helper's argument order the same at every site also makes the mechanical rewrite easy to check. I still need to confirm where the helper lives. It has to be visible to this file, and it may need adding to a shared header if the other readers should use it too. Its first version should keep exactly today's behaviour for QStringView against a UTF-16 literal.

Edge cases: the lambdas passed to forEachAttribute and readChildren receive QStringView, so the helper must take a QStringView and a char16_t literal without allocating. It must not change the fall-through. readCir still returns readCommonChild's result for unknown names, and readCommonChild still returns false when nothing matches, so unknown children are still skipped whole. Whether the rule should later become looser, such as ignoring case, is a separate decision. This change should keep the current exact matching.

For tests, I would pin down that a sheet with each known child type, plus the name and sheetnr attributes, parses into the same structures as before. I would check that nets split by busflag into buses versus nets, and that a library cell keeps its name and its pins keyed by id. I would also check that an unknown child is skipped without ending the sheet early, and that a name differing only in case is handled the same as it is today.